The AVX2 and AVX-512 versions of each batch kernel are written out twice, once per instruction width. The two pick-the-widest-available selectors in the dispatchers repeat the same CPU checks. Any edit to a kernel wrapper or a selector has to be made in several places. I want one definition of each, with behaviour unchanged.

This avx2 translation unit defines pow_threehalf_batch, pow_threehalf_tight_batch, cos_batch and quotients by hand. The first three forward through over_batch to their lanes functions. quotients walks the input in steps of Lanes::width and clamps the final group to n - g. The avx512 namespace probably holds the same bodies, so the two copies can drift apart. Meanwhile cr_cos_n and quotients_n each run a lambda that checks has_avx512, then has_avx2_fma, and otherwise returns nullptr.

I'll move the wrapper bodies into a shared batches_body.inc that each namespace includes. That way Lanes and the lanes functions resolve to that namespace's own versions. A macro or a template over the width would also work, but the include keeps the function names and signatures exactly as they are. For dispatch I'll add a widest<Kernel> helper in the header, guarded by TEMBRIX_X86_PATHS, and give the non-x86 branch an explicit nullptr. The avx512 file needs the same include, and that still needs a look. Tests should cover a tail where n is not a multiple of the width, and they should check that results match across both paths and the scalar path.